While a batch is decoded, a read-ahead job keeps its encrypted bytes alive until decoding ends. That holds even when the job stops at the point where it has the plaintext and waits for more room. Once the batch has been opened, nothing reads those encrypted bytes again. Still, the owner cannot tell when that point is reached, so it cannot free them early. Jobs that open a batch and are then refused room hold both the encrypted and the opened copy.

The decryption job should tell its owner, exactly once, when it no longer needs the encrypted data, so the owner can let it go.

Today DecryptJob::Decode takes only the decryption options and an `admit` callback. After the RSA open it moves the result into `opened_` and carries on: it inflates when the batch is compressed, then asks `admit` for the whole if it was given room for opening alone. If refused, it returns false with the plaintext kept in `opened_`. The `data` span stays pointed at the caller's encrypted bytes the whole time. A deferred job later resumes from `opened_` without reopening. So after `opened_` is set, `data` is dead weight, but the owner (the read-ahead entry, through DecryptWorkers::Source) has no signal for it.

I want an optional callback, passed alongside `admit`, that Decode calls right after `opened_` is assigned. It belongs there and not at the end of Decode, because the point is to free the bytes before the potentially long wait or refusal. A resumed job skips the open step, so the callback naturally fires only once across a refusal and a later grant. I default it to nullptr so existing callers compile unchanged, and DecodeOnWorker just forwards it. On the worker side, Source gets a virtual Opened hook with an empty default, and the Loop lambda forwards to `from->Opened(*held)`. Reusing the Source interface follows how Admit is already routed. I could instead have the owner infer "opened" from Kept() > 0 after a refusal, but that misses the success path and would come too late.

On the read-ahead side, once the encrypted buffer can go, `e.data.size()` can no longer drive estimates. So the entry needs to record the encrypted size separately at queue time, and Plan, OpenPlan and SmallFirstBatch should use that recorded size. Freeing the bytes should happen outside the lock, like the existing drop path in Decoded. The header comment should state the contract: called once after the open, and `data` is not read afterwards.

The test should pin down the contract itself rather than just the call count. I make the JWE buffer mutable and have the callback overwrite it with junk. A refused Decode must then call the callback exactly once and still keep the plaintext. The later granted Decode must succeed from what it kept without calling it again, which proves nothing after the open reads `data`. The existing memory-peak checks should still hold with the callback present.